The engine's C++ code lives in scattered top-level namespaces: `mask_engine`, `arrow_c`, `quillon_hash` and `quillon_cipher`. Some of these names don't match their directories (`keyed_hash`, `block_cipher`). The Arrow error type is also called a `Status`, while callers read it through `Result`-style `ok()`/`error()`. Everything should sit under one project namespace, the namespaces should match their directories, and the error naming should be consistent.

Today `MaskError` is in `namespace mask_engine`. Its `Arrow` factory takes an `arrow_c::Status` and keeps it in `status_`. `to_string()` builds "arrow error: " plus `status_.ToString()`. The arrow layer is being moved into `quillon::arrow_c`. There its failure type becomes `ArrowError`, with a lowercase `to_string()`, and `allocate_values`-style calls return `ArrowResult<Done>` in place of a bare status. This file follows that. The namespace becomes `quillon::mask_engine`, `Arrow` takes an `ArrowError`, and the message reads `arrow_->to_string()`.

The `->` suggests the member becomes an optional, which makes sense because only `Kind::Arrow` errors carry one. The header has to declare `arrow_` to match, probably as an optional. I'll keep the variant factories and the other messages as they are. The callers already wrap their failures with `std::move(st).error()` or `ArrowError::Invalid(...)`. Tests should still confirm that an `Arrow` `MaskError` prints "arrow error: " followed by the inner message. They should also confirm that the renamed `to_string()` and `ArrowError::Code::Invalid` still hold in the import tests.